The command layer keeps its reporting state and the active channel in process-wide globals, and every command takes a bare session handle. Two sessions, or tests and benchmarks run side by side, share that state. Each session's commands should report independently, and the benchmarks must keep building and measuring the same work.

Right now `BM_CommandOnSimulator` and `BM_EveryCommandText` open the simulated card and pass the raw `ViSession` straight into the commands. The command layer is moving to a `CommandLink` that holds the session and takes each outcome through `report()`. That replaces the file-level observer, tally, held and unshown counters, and `ActiveChannel`. The commands, `Select` and `LoadWaveToCard` then take a `CommandLink&`, so the benchmarks no longer compile as they stand. I give each benchmark its own local link and call `setSession(OpenSimulatedCard())`.

I could keep a `ViSession` overload that wraps a shared default link. I won't, because it would bring back the global state this work removes. The benchmark link probably has no observer attached, so the timing covers logging plus an unobserved report. That is worth confirming so the numbers stay comparable. The one refused command in `BM_EveryCommandText` still needs a look, to make sure it is refused against the new signature. Both benchmarks should build and run, and the unit tests' `cardLink` setup should match the same pattern.